Each topic writer for an object's help file fetches that object's properties, methods, events and callbacks from the database by itself. The link-list writers and the full-topic writers each query the same member tables, and they filter out private members and Do_Not_Generate members separately. The result is repeated queries per object, and a risk that a link list and its topics disagree about which members exist. The member set for an object should be read once, with one shared filter and one name ordering, and every topic writer should work from that same set.

Right now every Generate*LinksHLP and Generate*HLP writer takes only the run, the output lines and a scratch list for logo files. That means each one has to reach into the database for the current object's members. The link list for properties and the property topics each walk the Properties table independently, and the same is true for methods, events and callbacks. The see-also writer probably reads several kinds as well. The conditions "not private" and "not Do_Not_Generate" and the name ordering live in several places. If they drift apart, a link can point at a topic that was never written, or a topic can be written with no link to it.

The new member_records module already provides ReadListedMembers. It selects a kind's rows for one object, with Do_Not_Generate=0 and a location other than 'private:', in a caller-given order, and returns MemberRecord values. So in this header I'm defining ListedMembers as an array of kMemberKinds vectors of MemberRecord, one per kind indexed by MemberKind, and passing it by const reference to every topic writer. I considered letting each writer call ReadListedMembers itself. That still queries four tables once per writer, and it still leaves the choice of order at each call site. Reading the members once in GenerateObjectHLP and handing them down makes the shared filter structural. I'm also adding an ObjectTopicWriter function-pointer alias with the common signature, so GenerateObjectHLP can probably drive the writers from a table rather than nine separate calls. The header now needs <array>, <vector> and docs/member_records.h.

Several other places have to follow. The writer definitions need the new parameter, and the body of each must use members[kind] instead of its own query. GenerateObjectHLP must fill the array for the current object index, passing the name column as the order string; I still need to confirm which column expression that is per kind. Any other callers of these writers need updating too. Parameters are a separate read (ReadParameters) and stay outside this array.

Edge cases: a kind with no listed members yields an empty vector, and each writer must keep whatever it does today for an empty section rather than emit an empty heading. Properties have no parameter table, so their paramPrefix is empty. Tests should generate an object that has a private member, a Do_Not_Generate member and several members out of name order. They should then check that the link lists and the topics name the same members in the same order, and that output is unchanged for an ordinary object.